For a single JSON object, `--compact` currently decodes the whole body into a tree, drops the unwanted members, and writes the tree back out. Large single objects should be shaped straight from their raw text, without building that decoded tree. The output must stay byte-for-byte the same as it is today.

Right now the CLI's compactFields first tries readCompactList. If that fails, it runs json::parse on the body. For an object, it erases the members named in compactObjectDropKeys and writes the result with json::write. That builds a full json::Value tree just to remove a few keys. I want this to live in the json layer as a compactFields that takes CompactRules: inList for list rows, inObject for an object's members. The object path walks rawMembers, puts the kept ones into a std::map, and hands that to writeRawObject. The map reproduces what writing the decoded object did: when a name repeats, the last one wins, and names come out sorted. Any body that is neither a list nor an object, or is invalid, is returned unchanged. RowList::read should also check the first byte before it validates, so that an object body fails fast. RowList's compact and writeIndented can then share a single write() helper.

The test should hold the raw path to exactly what parse, then erase, then write produces. It needs to cover whitespace and nested objects, numbers like 1.50 kept as written, escapes such as "<" coming out as \u003c, duplicate names, escaped names that get decoded, invalid UTF-8 replaced with U+FFFD, an object that ends up empty, and truncated or trailing text that passes through untouched.